Several source files define file-local helpers and namespace aliases under the same short, generic names: a money formatter, a symbol-name helper, a list joiner, and a one-letter alias for a layout namespace. When those files are compiled together in one combined translation unit, the names collide. The result is either a hard error, as with two different aliases of the same name, or a call that silently binds to another file's overload. The history CSV export should build cleanly in such a setup, and its output must stay byte-for-byte the same.

The history CSV exporter has two helpers in an anonymous namespace. Money takes a double and formats it as a QByteArray with two fixed decimals. Name turns a Symbol into a QByteArray through SymbolName. Reels and Lines use them to spell out the grid and the winning pay lines, and HistoryCsv uses them for each spin row's coin value, bet, pool grown and won, win, paid and credits. Each translation unit gets its own anonymous namespace, so none of this is wrong on its own.

The trouble starts when sources are merged, as a unity or jumbo build probably does. Then every file's anonymous namespace becomes one. Another file has its own Money, which takes a float and returns a QString through FormatPicture, so the two become overloads of each other. A call with a float argument in one file could quietly pick the other file's version and produce a differently typed, differently formatted value. The layout aliases L, pointing at history_layout and payoffs_layout, are worse: two aliases with one name and different targets in the same namespace simply fail to compile. A bare Name is likewise generic enough to clash with something else.

I could fence each file's helpers into a uniquely named namespace, or exclude these files from merging. Renaming is simpler and touches nothing outside the helpers themselves. Here Money becomes Amount and Name becomes Named. That avoids the QString Money, which the other file is also renaming, and it keeps the names short. The formatting stays exactly as it is: QByteArray::number with 'f' and precision 2, and symbol names joined with ", " within a row and "; " between rows. Every call site in Reels, Lines and the spin row has to move together. Any call left on the old name would, in a merged build, find the other file's Money instead of failing, so I should search this file for stragglers.

The same effort touches the sibling files. Money and List there become MoneyText and ListText, and the L aliases become HL and PL. I should still look for other anonymous-namespace helpers with common names, such as Time and Field here, which might clash elsewhere.

A test should pin the CSV output: take a fixed set of history entries, including a spin with winning lines, a pool win and a box choice, and compare the exported bytes with a known-good string. That shows the rename changed nothing, down to the two-decimal amounts and the 18-column padding. Building with source merging turned on, if the project supports it, would show the collision is gone.